Looking up a run of positions in key order makes a fresh node record for every position before the index is consulted. When most of those positions are already stored, as with the vertices of an operation's result that mostly reuse the input nodes, nearly all of those records are thrown away straight after. That is wasted allocation and pool traffic on a hot path. Runs of mostly known positions should cost little beyond the lookup itself. Loading a layer of new positions must keep its current speed, and its records should still sit in the pool in the order of the points.

Today `InsertInKeyOrder` reserves spare records, then walks `run.GroupOf` and calls `MakeRecord` for every group that has no record yet. Only then does it pass the finished `records` span to `m_index.InsertAscending`. Each position the index already holds reports its existing node through the callback into `nodes`. `KeepSpareRecords` then recycles the unused records, up to `MaxSpareRecords`. Making records up front in point order is deliberate, because the nodes of a ring end up together in the pool. When most positions are found, though, nearly every record is made only to be handed back.

Always making records lazily would lose that ring locality for fresh layers, where every record is kept. Checking each run in a first pass would mean walking the index twice. So I will let one run decide the mode of the next. After each run I count the groups whose position was found. If `found * 4 > positions.size() * 3`, the next run makes records on demand; otherwise it goes on making them eagerly in point order. An empty run switches back to eager mode. In on-demand mode the index needs a way to ask for a record only when it actually stores a position, so the index call takes a callback that makes the record and returns it. That means a new index entry point that accepts this callback, and it has to be added there. The callback still reuses any record already present, so eager mode behaves as before.

Some entries in `records` can now stay null. `KeepSpareRecords` must skip those as well as the ones that went into the index. The final fill of `nodes` is fine, since every group the index stored got a record. The `catch` path, which uses `dealtWith`, still needs a look to make sure it tolerates null records. Tests should run a layer of new positions, then a run that is mostly existing nodes, then new positions again. They should check that every group maps to the right node, that no null pointer reaches the spare list, and that an exception thrown midway leaves the set consistent.